In `select_range`, the local that holds the Range header while it is being parsed is called `spec`. The name is vague, and it could be confused with the range specification idea used elsewhere in range handling. I would like a clearer name for this variable, so the parsing steps are easier to follow. Behaviour must stay exactly the same.

`select_range` trims the header and checks for the "bytes=" prefix. If it is missing, it returns the whole file. It then drops those six characters and also returns the whole file when a comma signals several ranges. After trimming again, it splits at the dash into `first_text` and `last_text`. One local, `spec`, carries the text through all of these steps. Its name says little about what it holds, namely the range the client asked for. "Spec" is also a loose word that readers may link to other range terms. I plan to rename it to `wanted`, because that reads naturally next to `whole` and `unsatisfiable`.

This is a pure rename inside one function. Every use changes together, and no condition, offset or return value changes. The variable is local, so no other code depends on its name. It would be neater to keep the rename separate from any other change. The existing range tests for suffix ranges, multiple ranges, other units and a missing dash should pass unchanged, and that is the check that matters here.